When a scroll area keeps its scroll bar permanently on and the content fits, the app theme style still paints the bar's rounded track. It reads as a scroll bar with nowhere to go, which is visual noise and suggests the content can be moved. A bar with an empty range (maximum not above minimum) should draw nothing at all. As soon as there is something to scroll, it should appear as it does today.

Right now paintScrollBar always fills the groove with the track colour and draws it as a rounded rect. Only the thumb is guarded, by checking that bar.maximum > bar.minimum and that the thumb rect is valid. So an always-on bar whose range is empty still shows its track. I could hide the bar at the widget level by changing the scroll bar policy or visibility. That would change layout, though, and users of the style expect the reserved space to stay the same. Painting nothing is the smaller fix, and it is where the problem actually comes from. I'll return early from paintScrollBar when bar.maximum <= bar.minimum, before the painter is saved and before the tokens are computed. The thumb branch then only needs thumb.isValid(), because the range check is now done once at the top. A range whose maximum is below its minimum is treated the same as an equal one. Hit testing is unaffected.

The test builds a page that fills its own background and places a vertical QScrollBar on it with range 0–0. It grabs the bar's geometry and counts pixels that differ from the window colour by more than a small tolerance. It expects zero. Then it sets the range to 0–300 and expects some pixels to be drawn, so the bar still appears once there is something to scroll. I also need to add the slot declaration.